A new sender for queued database e-mails has to handle attachments exactly as the single-message sender does. Each comma-separated path is attached when it is a readable regular file. Otherwise a note saying "UNABLE TO ADD ATTACHMENT … FILE NOT FOUND" goes into the body. Today that logic lives inside the simple sender only. I want both senders to share one behaviour so they cannot drift apart.

Right now TyxSimpleEmailSender::AddAttachments does the whole job itself. It splits EmailAttachments with SplitCommaText and checks each item with a local IsReadableFile helper, which is stat plus S_ISREG, so a link counts when its target is a regular file. A good item is pushed onto IdMess->Message.attachments and logged as "Attachment Added:" with FileNameOf the path. A bad item gets a line in bodyLines that begins with a CR and says the file was not found. The new TyxEmailSender declares its own AddAttachments(attachments) and needs exactly this behaviour. Copying the loop would give two places to keep in step, so I am moving it into a shared attachments module and calling it as AddAttachmentItems(*IdMess, text, onAdded).

Logging is different in each class, since Log is a member. So I pass the "Attachment Added" logging in as a callback. The not-found body note stays inside the helper, because it touches only the message. The early return on an empty TrimControl of EmailAttachments stays in the simple sender. With that, the sys/stat.h and comma_text.h includes and the anonymous namespace can go from this file. The shared helper probably still needs a look to confirm it keeps the stat/S_ISREG check and the exact note text. Tests should pin down four things: a real file is attached and logged, a missing path or a directory produces the body note and no attachment, a symlink to a file is accepted, and several comma-separated items are handled in order.